The credits (outro) tests compute their expected values from the outro's own constants: its start and end positions and its scroll speed. If one of those values changes by mistake, the tests change with it and still pass, so they never catch a wrong start, end or speed. The release of a drag is also only checked by the fling dying out within two seconds, not by how fast it starts or how it slows. The tests should state the intended numbers outright and pin down the fling's first frames, so that a change in behaviour makes them fail.

Today the outro tests take their expectations from the class they are testing. `PlayToTheEnd` loops until `ScrollPosition()` reaches `Outro::EndPosition`. The speed test expects the run to take `(EndPosition - StartPosition) / speed` seconds. The spring-back test works out the climbed position from `Outro::ScrollSpeed()` and compares against `Outro::StartPosition`. Each check holds for any values of those constants, so the tests cannot tell a correct start or end from a wrong one.

I want the numbers written into the tests: the credits start at -150, end at 760, and in the spring test climb at 15 a second. `PlayToTheEnd` will stop at 760. The speed test will expect 910 divided by the language's speed, with a short note that this is -150 to 760. The spring test will expect the position to stay below -150 - 290 while dragged. On release it will expect the climb at 15 a second, minus the last move's fling of -1 over a frame, then a fifth of the way back toward -150. I keep `EXPECT_EQ(Outro::ScrollSpeed(), GetParam().speed)` in the speed test because there the accessor is checked against the test's own parameter, which is a real check. Another option is a shared header of expected values, but it would only move the duplication somewhere else and could drift from the code just as easily. Literals with a comment are easier to read and catch more.

The drag test needs more than "the velocity is eventually zero". Right after the finger lifts, the position should be the held position plus the 200 units dragged, plus a frame's climb at 15 a second, plus one frame of the fling at 100 units per thirtieth of a second, that is `FrameTime * 100 * 30`. By then the velocity should already read 95. One frame later it should be 95 less a twentieth of 95. That pins down the decay rule: the fling loses a twentieth of itself each frame, with a minimum loss of 1. I use a 0.01 tolerance on position and 1e-4 on velocity, since these values follow from a few float operations. The existing checks that the touch is released and that the velocity reaches exactly zero within two seconds stay.

There are edge cases in the ordering. The end of the touch is seen in the frame's input before the credits update, so the release frame already includes the climb and one fling step. The spring-back expectation has to apply the climb and fling before taking the fifth of the excess. If the code applied the spring first, the numbers would not match, and I want the test to catch that. The past-the-end half should settle within 0.5 of 760, and the speed test within 0.3 of 760 after three more seconds, matching the tolerances the tests use now.

The same approach is going through the other control tests. The finish view's total count will be checked against a table of truncated values rather than `ProgressLabel::ValueAt`. The movie stripes and button tests will get their timing checked at specific points. So this file fits a wider pass over the tests. While I'm here I'll also rewrap the golden-image calls to the line-width limit; that changes no behaviour.

The tests should fail if the start or end position moves, if the climb speed in the spring case changes, if the fling's initial speed or its decay changes, or if the release order changes. Each expected value should carry a short comment naming the rule it comes from, so a reader can check the number without opening the outro's source.